When a frame runs slowly, a key tap or mouse click that starts and ends between two input polls is lost. The game never sees the press, so clicks on buttons and quick key taps do nothing during hitches. Such a press should read as pressed and held for one frame and as released on the next. The test injection hook should also be able to feed mouse-button presses as events, so scripts and tests can reproduce a click shorter than a frame.

Right now, PollWindow samples the raw state of each key and button once per frame through RawKeyDown and RawButtonDown, then advances it with NextState. A press and release that both land between two polls leave the raw state up at the next poll, so nothing is seen. The existing test even asserts this: after Hold down then up, KeyHeld stays false. The key callback already gets every press event. Mouse buttons have no callback at all. So I'll have GlfwCallback_Key record GLFW_PRESS for known keys in a per-window since-poll set, and I'll add a GlfwCallback_MouseButton that does the same for buttons. The poll treats a recorded press as down and then clears the set. I prefer this to queueing full event sequences, because it slots into the current polled model, and a press still held at the poll acts as it does now.

The edge cases are these. GLFW_KEY_UNKNOWN is -1, so I have to skip negative keys or it would match unused codes. Releases and repeats must record nothing. Each press belongs only to its own window. The injection hook needs a mouse-button event kind that is replayed through the new callback, WindowEventCallbacks needs a mouseButton slot, and the script runner gets a button-event op. The tests should cover a tap plus a click giving the sequence pressed, then released, then idle, and also the non-press and cross-window cases.